When the particle buffer cannot be allocated while an effect is set up again, the failure path in the particle system cannot be exercised by tests. A test needs to force that failure and check that set-up fails and the old buffer is kept.

Right now ResizeBuffer calls std::calloc directly for a positive capacity and returns 0 if it gets null. That return is the only failure signal. Because the allocation is inline, a test cannot reach that branch without really running out of memory. I want a seam. I am moving the calloc into a protected virtual AllocateParticles(count) that returns a zeroed block the caller releases with std::free, or null when memory is short. ResizeBuffer then calls that instead. I prefer this to a global allocator hook or injected function pointer because a subclass override stays local to the class and keeps the production path byte-for-byte the same.

The header needs the declaration and a comment on the ownership rule. A test should subclass the system and set a flag so the allocation fails. It first runs with a working buffer of 8 particles. It then re-inits with a larger MaxParticles and expects Init to return 0. The capacity, the active count and the particle data must stay unchanged. Emission after restarting must stay inside the old buffer. Whether Init actually keeps the old buffer on this path still needs a look in the code around ResizeBuffer.